When a station starts with a ledger, it has to put its own earlier report into the ledger first. Today a station whose report file does not exist yet, or whose earlier report came from a run with no lot, makes that sync fail. A station's start should treat a missing report as empty and skip lot-less objects.

Today sync_report opens the report through open_rows, and the sync fails if the file cannot be opened. Each object then goes through row_of together with the given lot. Judging by the new field's comment, an object that names no lot is refused rather than passed over. That is right for a report an operator hands in, but wrong for a station's own file at its start. On a first run the file does not exist. An earlier run made without --lot left objects that carry no lot. Neither case should stop the station.

I am adding an own flag to sync_report, with a default of false, so existing callers keep their behaviour. I considered a separate entry point, but the flag keeps one transaction path. sync_report calls report_open directly instead of open_rows, so it can tell a missing file apart from other failures. A missing file counts as success only when own is set. The flag also goes into report_rows as lotless_passed. take_result then skips an object only when three things hold: the flag is set, no lot is given to the sync, and the object has no lot member. Skipped objects are not counted in objects. Tests should check four things. A missing file fails without own and succeeds with it. A lot-less object is skipped under own when no lot is given. The same object is still handed to row_of when a lot is given. Objects counts only the rows that are kept.